Each feature area in the app has its own filled-button widget. The focus views use FocusFilledButton, the task forms use FormButton, and the goal views use GoalFormButton. They all draw the same kind of filled, rounded action button, but each one has its own look struct and includes. The focus session summary view should move onto the single shared button component in the UI components folder. That keeps its Delete, Done and delete-confirmation buttons consistent with the rest of the app and stops the duplicates from drifting apart.

The summary view header forward-declares FocusFilledButton. It types the delete, done, confirm-delete and cancel-delete accessors and members with it. The implementation file builds a FocusFilledButton::Look by hand in its wideButton helper, setting the body text style, fill, symbol, symbol size 13, padding of 8 top and bottom, and stretches. It also pulls in focus-only helpers for the scroll area, divider line and fill box. The shared FilledButton in ui/components already offers Look::action(ink, fill, symbol) and withPadding. I can build the wide buttons through that preset and keep the tint and ink pairs exactly as they are. I'd rather switch to the shared type than keep FocusFilledButton as an alias. An alias would leave two names for one widget, and the other views are being moved over in the same sweep. Scroll, divider and fill move to PlainScrollArea, Separator and RoundedFill at the same time.

In this header the fix is a type rename: the forward declaration, the four public accessors and the four members become FilledButton. The accessors matter because tests reach the buttons through them. Any test that names FocusFilledButton still needs a look and will have to change. One risk is that the action preset may not exactly match the old symbol size of 13 or the stretching behaviour, so I should check that. A test should confirm that the Delete and Done buttons still fill the row width, that Delete still shows the trash symbol in danger red, and that the confirmation's two buttons still trigger and cancel deletion.